When two Kestrova windows run at once, only the first keeps the last session. The second one warns that the session is kept elsewhere. Today that second window never takes the session over, even after the first has closed. Its changes are never saved, and the next launch restores a stale session or none at all. The surviving window should take over keeping the session once the keeper quits. It should say so once on the status line. Until it has written a list of its own, it must not delete the session the keeper left.

Right now the constructor tries the flock on the lock file beside the session file exactly once. If another instance holds it, keptElsewhere stays true for the instance's whole life. stepFor then always answers Step::leave, so maySave() is false and save() returns false without touching anything. The lock is released when the keeper's process ends, but nothing ever tries it again. A second window therefore stays a non-keeper even when nobody keeps the session.

I'll make a non-keeper try the lock again at each save, in both save() and maySave(). The window may ask maySave() first or call save() straight away, and either path has to notice the keeper is gone. maySave() stops being const as a result, and the header changes with it. I'll call this tryToKeep(). It returns early in Mode::off or when the instance already keeps the session, so it only costs anything for a non-keeper. When it gets the lock, it has to do what a keeper does at construction: clear leftover temporary files and take the session over from the earlier XDG folder. I'll pull that into startKeeping() so the constructor and the late path share it. While I'm at it, I'll name the lock file through folders::sessionLockName instead of a literal.

The subtle case is an empty list. Right after the takeover, this instance's list may be empty while the file holds the keeper's real session. Removing the file then would throw away what the engineer left in the other window. So I'll add a leftByKeeper flag that makes stepFor leave the file for an empty list. The flag clears once a write of this instance's own list succeeds, and only on WriteOutcome::written, so a failed write keeps the protection. After that, an empty list removes the file as usual.

The notice needs care. The lock may be taken inside maySave() before any save() runs. If save() compared warning() before and after itself, as it does now, it would miss that change. I'll keep reportedWarning, set in the constructor and updated by warningChanged() at every save. The leave path returns warningChanged() as well, so dropping the "kept elsewhere" text is reported even when nothing is written.

I want the notice to last from taking the lock through the save that follows it. tookLockSinceSave is set when the lock is taken. At save() I copy it into keptNotice and then clear it. warning() shows keptFromNowOn() when either flag is set, which covers the window between maySave() and save(). The next save sees both false and the warning goes empty, so that save also returns true. Write failures still take precedence, because the notice is only the fallback when the outcome is written. keptFromNowOn() is static so the tests can compare against it.

The test should run three ways: asking maySave() first, saving directly, and saving an empty list. In each, the second instance saves nothing while the keeper lives. After the keeper is reset, save returns true and the second instance is no longer kept elsewhere. The file holds the new list, or still the keeper's list for the empty case. The warning equals the notice, and the next save clears it and returns true. A fresh third instance finds the lock held. Once a list of its own has been written, an empty save removes the file. A folder test should also check that a live window in the earlier config folder keeps its session until it quits, and the next start takes it over after that.